When the analyser's prepare gets a sample rate that is NaN, infinite or very large, converting the rate into a two-second sample count is undefined and can produce a nonsense size. Such rates should leave the analyser as it was, instead of resizing it unpredictably.

Right now prepare computes the ring size as 2 * (int) spec.sampleRate and returns only if that result is not positive. The check comes too late. Casting NaN, infinity or a double beyond int's range to int is undefined behaviour, and the doubling can overflow even when the cast fits. A bad rate can therefore slip past the `<= 0` test with a garbage size. I need to validate the double before any conversion. I'll accept rates from 1.0 up to just below half of the int maximum. I'll write the test as a negated conjunction so that NaN, which fails every comparison, is rejected. Rates between 0 and 1 were already turned away because they truncate to zero, and they still are.

The processor now substitutes a usable rate before preparing its stages, but I keep this guard local. The analyser should not rely on every caller having cleaned the rate first. Tests should check that NaN, ±infinity, zero, 0.5 and a rate at or above the bound all return before the lock and leave the ring size unchanged, and that an ordinary rate gives twice its value.